When render or animate writes to a device or FIFO, such as /dev/stdout or a named pipe, the format is guessed from a name with no picture extension. The result is often wrong or rejected. Such outputs should be treated like "-": use --format, else the standard-output default. The help text should say so.

Today pictureFormat takes the --format value or forStandardOutput only when the output is literally "-". Every other path goes through extensionOf. A path like /dev/stdout or a FIFO has no .png or .gif extension, so it falls to whatever the extension branch does with an unknown extension. That is probably an error or a wrong guess. What should decide this is what the path is on disk, not its spelling. So I stat it with the error_code overload, so that a missing file or a permission problem never throws. If the path exists and is neither a regular file nor a directory, I treat it like "-". Directories and missing paths keep the extension logic. A symlink to a device resolves through status, which is what I want.

The --format help and the header comment both need to mention devices and FIFOs. The test that reuses picture.png for animate should probably use a .gif file instead. A new test should write to a FIFO and check that the stdout default is used.